When the core floods the page with events, such as thousands of log lines, the window's thread gets much busier than anything else should make it. That same thread draws the page, so the window stutters. Each batch crosses the web channel as a JSON array, and the channel converts it element by element into variant lists and maps and back again. Nothing holds batches back when the page falls behind, so they can pile up ahead of its drawing. A flood should cost the window's thread little and should arrive no faster than the page takes it in. No event may be lost, even if the page never acknowledges anything.

Today `emit` converts each payload into a `QJsonValue` through `to_channel_value` on the sending thread and counts approximate bytes as it goes. The queue holds `QJsonArray` pairs, and `batchReady` hands the page a `QJsonArray`. The intent was to build batches by moving values, so the page parses only the channel's own message. The cost comes afterwards. The web channel converts that array to variants and serialises it again, element by element, and it does this on the window's thread. For a large log flood that work outweighs everything else. The existing pacing is `kFloodIntervalMs`, at most one batch per frame, and it only caps how often batches leave. It takes no account of whether the page has finished with the previous batch.

My plan has two parts. First, each event becomes JSON text on the sending thread: `[name,payload]`, written with nlohmann's replace error handler so that bytes that are not UTF-8 become U+FFFD, the way `QString::fromUtf8` treated them before. A batch is then those texts joined into one JSON array string, built once into a reserved `std::string` and converted once to a `QString`. The channel carries a single string cheaply, and the page parses it once. The queue holds `std::string`, and the byte count is simply the text's size. I could make the variant conversion cheaper instead, but any structured value still goes through the channel's per-element walk, so text is the only form that avoids it.

Second, the page acknowledges each batch. The batcher keeps an in-flight count capped at `kBatchesInFlight`, set to two so that the next batch is already waiting when the page finishes one. `handled()` frees a slot. A page that never answers, because it is reloading or hung, must not stall delivery forever. A single-shot `QTimer` (`kHandledTimeoutMs`, which the constructor can override for tests) therefore releases the batches in flight when it fires, and the flood continues at that slower pace. `schedule_flush` gets a `backlog` flag so it can tell when events are already waiting behind a batch.

Other places need to follow. The host bridge needs an `eventsHandled` entry point that forwards to the batcher, probably through a callback such as `set_on_events_handled`. It must give no reply of its own, and it must ignore calls from anything other than the program's page. The page's script has to parse the string and call back after each batch. I should check where the bridge passes `batchReady` on, since the signal's type changes from `QJsonArray` to `QString`.

In these tests, the `Received` helper now has to parse the text, fail on anything that is not a JSON array, and call `handled()` unless told not to. One test stops acknowledging and sends `(kBatchesInFlight + 2) * EVENT_BATCH_MAX_EVENTS` events. It should see exactly `kBatchesInFlight` batches, still that many after a short wait, exactly one more after a single `handled()`, and then everything in order once acknowledgements resume. The timeout is the long flood wait here, so the timer cannot interfere. A second test uses a 10 ms timeout with a page that never acknowledges. It checks that all events still arrive, across more than one batch.

The old `channelValues` cases turn into round-trip checks of `event_text` against dumping `[name, payload]`. They keep the edge values: the largest signed integer, an unsigned value beyond it, escapes including a quote, and nested objects. The invalid-UTF-8 test now reads the replacement character out of the parsed text. `batch_text` needs its own test: an empty list gives `[]`, and joined events stay in order, including non-ASCII text.